Pasting a copy into a folder on a connected phone makes the browser list that folder twice. The copy's own completion already tells every browser to re-list its folders, and the paste's end then asks again. A phone folder holding thousands of photos is slow to read, so the second listing is wasted time. The folder should be read once per paste.

Today ClipboardManager::paste returns nothing. Both callers, runPaste and pasteInto, await it and then call didChangeContents so the destination is listed again (runPaste only while self is still set). For a copy into an afc destination that ends whole, TransferManager::afcFilesUploaded already fires after the last file, and every browser re-lists its folders in response. The unconditional refresh duplicates that work. Rather than having each caller guess from the URL scheme and mode, I'll make paste return a bool that is true when the browsers have already heard. It is true only for a copy into an afc destination that got past the failure and expired-manager early returns, all of which return false. A cut, a local destination, a refused paste, a failure, or a manager gone mid-paste leaves the caller to refresh as before.

Both callers change to skip didChangeContents when the result is true. The header comment must say what true means. A test should copy a local file into an opened phone folder, wait for every task and posted event, confirm the panel shows both names, and then check that the folder's path was listed exactly once after the paste began. Counting listings that finished, and not only ones that started, keeps the check from racing.